The developer's "save.xml" in the working folder is loaded into the running game by the debug import, but today nothing bounds its size. An oversized or stray file is read whole before anything can refuse it. A saved game kept in the preferences store is already held to the saved-text limit. The import from the working folder should keep to the same limit. A file over that limit should not be read or loaded, and a log line should say why. A normal save.xml should still import as before, and a missing one should simply do nothing.

As it stands, I understand `GSaveSlot::ImportDebugFile` to look for save.xml through the "::" prefix, read it whole into the imported text, and then hand it to the level. That last step is what calls the script's `LoadSavedState` with step 1. Every other road for saved text is held to `kMaxSavedTextBytes`, which is 4194304, so this is the one way around it. I want the import to go through the file layer's limited read, which refuses a larger file before reading it, rather than reading the file and checking its length afterwards. A refusal should return false, leave the imported text empty, skip `LoadSavedState`, and log "Import: the saved game ::save.xml holds N bytes, more than 4194304; it is not read".

The edge cases are these. A valid small file must still import unchanged and call `LoadSavedState` once. A missing file must return false quietly, with no imported text and no call. A file just past the limit must be refused. I build it from the 45-byte saved text plus exactly `kMaxSavedTextBytes` spaces, which gives 4194349 bytes, so the logged number is exact.

For the test I add a case table to `SavedGameTest` and push the game dialog first. The script is stubbed so that `LoadSavedState` appends its step to a `calls` string. Because "::" means the working folder, the test creates a work folder in the temp tree and changes into it with std::filesystem. I restore the old current path at the end so later tests are unaffected. Each case clears the file and the imported text and resets `calls`. It then checks the return value, the imported text, the calls and, where one is expected, the log line.